The coach's table is computed on threads of idle priority, so while other programs keep the machine busy it gets almost no time and can stall indefinitely. It is also only asked for when the first game window opens, so a player can roll before it is ready. The table should be computed at normal priority and asked for right after the start window has first painted, without delaying that paint. The result of the parallel computation must match a single-threaded computation exactly, to the last bit.

The fixture currently side-steps the real computation. In `initTestCase` it builds `m_ganz` with a plain `wk::Tabelle()` at normal priority, and the `Tipptabelle`'s producer only copies that result. The old comment explains why: the idle threads wait behind every other test that is running. The tests therefore never exercise what the program actually does. The same starvation hits users whenever anything else is using the CPU, so the workaround only hides the problem.

The cause is the priority of the worker threads. A `SCHED_IDLE` thread gets almost no time while anything else wants the core. I want the `Tipptabelle`'s threads to run at normal priority. The implementation still needs a look to see where the idle policy is set, probably where the threads are started. A second cause sits in `wk::Anwendung`. It asks for the table only once the first game window exists, which is too late to be sure the table is there by the first roll. I'll move the request to just after the start window's first paint, for example by deferring it from the paint so that it never blocks that paint. I'll check how the start window signals its first frame.

In the fixture I'll have the producer build a real `wk::Tabelle(wk::Hausregeln, …)` and pass the `Verteiler` through a wrapper. Every job calls `sched_getscheduler(0)` and sets an atomic flag if it sees `SCHED_IDLE`. The flag is a `std::atomic<bool>` because many jobs write it at once. I'll use the default job granularity, not the `1u << 12` the window test passes, so that each layer has many jobs and really spreads across threads. `m_ganz` then just points at `m_tabelle.tabelle()`, and the other tests keep using it unchanged.

A new test asserts that the flag is unset. It then compares every value over all `Offen` from 0 to `AlleOffen` and every upper sum up to `Bonusschwelle` against a single-threaded `wk::Tabelle`, using exact equality. On a mismatch it prints the first differing cell with 17 significant digits. Bit-for-bit agreement matters because the threads share the table's work places. Any accumulation whose order depends on scheduling would drift in the last bits, and the coach's advice could then differ between runs. If that comparison fails, the fix belongs in how jobs write their results, not in the tolerance.

The window test needs a new name and new expectations. Right after `starten()` the table must not yet be requested, because the paint has not happened. `QTRY_VERIFY` then waits for the request to arrive once the event loop has painted. Clicking through to the game window should still leave the coach button `TippKnopf` visible. The request no longer waits on `form1`, so that check only confirms the window exists.

One edge case is the order at startup. If the request fired synchronously inside `starten()`, the first `!angefordert()` check would fail, and that check is what pins down "after the first paint, never before." Another is the single-threaded reference. It is built with default arguments, so those defaults must be the same house rules the `Tipptabelle` producer uses, which is what passing `wk::Hausregeln` in the fixture assumes.